The month pay statement's totals ("Сделка", "Хоз. работы", "Ср. сдельная", "Итого") do not always agree with the month timesheets. The statement adds up unrounded line money, while the timesheets round their totals in their own way, so a worker can see a few kopecks' difference between the two documents. Also, the hours column of the household works and average piecework totals always shows 0. The statement's totals, in both money and hours, should match the timesheets exactly, both in the printed report and in the spreadsheet export, so that the two can be checked against each other.

Today the PayStatement query gives every line its own share of the money under its kind. Part 1 lines carry the piece money in m_piece, and part 2 lines carry m_house or m_average depending on id_o. Hours go into h_piece or h_entries. The report layout sums these fields with sumOf. The values are the raw m products, so the statement rounds only at the end, over everything it adds up. The per-kind hour cells for household works and average piecework are left empty, which is why they print as 0. The month timesheets round differently. Piecework is one sum. Household works and average piecework are rounded per day/night kind, so per id_o and i_night. The grand total takes all entries as one sum. The mismatch comes from summing the same money in a different order of rounding.

Rounding inside the report is awkward, because the per-(id_o, i_night) grouping does not fit a band sum. I would rather compute the month's totals once in SQL. The existing u CTE grows t_piece and h_piece. A new k CTE groups f by id_o and i_night, rounds each group with numeric(12,2), and then sums per id_o, with hours next to each kind. An e CTE sums all entries once. A t CTE gathers these together with the unaccepted count and money. Both branches of the union then select t.* in place of the old per-line kind columns. This keeps the column lists the same length, which union all needs. Every line carries the same totals, so the layout can read them with valueOf instead of summing. The spreadsheet export can take them from row 0.

On edge cases: t always has exactly one row, because u, k and e aggregate without a group by. When f is empty, the grouped subquery x is empty, but k still returns one row, and coalesce turns its values into 0. When the month has no positions and no entries at all, the query returns no lines, so there are no totals to read. The export has to fall back to zero in that case. Note that t_all adds the entries as a single rounded sum rather than adding the per-kind rounded figures. So "Итого" can differ by a kopeck from the sum of the lines above it. That is the timesheets' rule, and matching them is the point.

Other code has to follow. The columns m_piece, m_house, m_average and h_entries disappear, so the layout's total rows must switch to t_piece, t_house, t_average and t_all, with their hours fields. The spreadsheet export also has to stop accumulating per kind on its own. Anything else reading the old fields probably needs a look too.

A test should pin down the totals band with concrete figures. That includes the household and average hours, which are now non-zero. It should also compare those totals with what the month timesheets compute for the same worker and month. The exported workbook should be checked for the same numbers, including the empty case.